With exact words, finding the candidates for each file is slow. Every file reached through the cheapest word lists gets the full per-field check, even though most of them share no prefix word with the file in some field and can never meet it. Candidate search should skip such pairs cheaply, while returning exactly the same candidates as today.

Today `Candidates` hands every file that `TakeCandidates` reaches to `MeetsEveryField`, after the exclusion test. With exact words, two files meet in a field only when their prefixes share a word. So a small signature of each field's prefix words, built once in `ChoosePrefixes`, can rule out most pairs before that check. I give each field 16 bits of a `uint64_t` per file. Each prefix word sets one bit, chosen by the top four bits of a multiplicative hash. The layout probably assumes at most four probed fields, and that is worth confirming against `kProbedFields`. The word-level check stays as it is, because this is only a filter.

`PrefixesApart` finds every field where the file has any bits set, and rejects the other file if that field's bits share nothing with the file's. It does this without a loop, using lane-wise arithmetic with the high bit of each 16-bit lane. A field with an empty prefix sets no bits, so it asks for nothing. The filter must never drop a true candidate, since shared words always share bits. Hash collisions only let extra pairs through. I fill `prefixBits_` only when `exact_` is set, and each thread writes only its own file's slot. A test should show that exact-word candidate lists are identical with and without the filter, including files with empty prefixes in some fields.